The folder counter can only number copies (連番) or letter them (英字). Users who make one copy per person, such as one folder per student of a class, want the counter to take its names from a text file, one name per line. The dialog needs three things for this: a "リスト" choice in the counter kind combo, a field for the names file, and a 参照 button that opens a file picker. The file should also be accepted when dropped on the field. The dialog tests must cover the new controls so the layout and tab order stay checked.

This file is the dialog test. Its kTemplate table lists every control the dialog resource should hold, with id, class, text, position, size and style. CheckResources reads the raw dialog template and asserts a control count of 40. ScenarioDialog walks the children in z-order and expects 40 of them, matching C_App::kReadingOrder. It also checks that the counter-kind combo holds exactly 連番 and 英字. The reading-order table in the header still has a placeholder comment for the name list's label, edit and 参照, so a slot for them is already reserved there.

The app gains a third counter kind. The naming code now carries kCounterKindLabels as 連番, 英字, リスト, and CounterText takes names from a NameList. C_App gets BrowseNameList and FillCountFromList, plus three resource ids: IDC_NAME_LIST_LABEL 1041, IDC_NAME_LIST 1042 and IDC_BROWSE_NAME_LIST 1043. Once the resource and reading order grow, this test fails on the counts and the combo items. It also would not check the new controls at all unless I describe them.

I add three rows to kTemplate for the folder-name group's free row. The label is at 15,80, size 40×8. The edit is at 59,78, width 275, with cue text 名前リスト. The 参照 button is at 347,78, size 50×12. These values must match the .rc exactly, because the table is the independent check against the resource. I also add static_asserts tying the header names to 1041–1043, in the same way as the existing ones. The control count becomes 43 in both places. I keep the second check, which compares against the kReadingOrder row count, so the test catches the table and the resource drifting apart. The combo expectation gains リスト.

For behaviour, I mirror the existing folder-browse block. I put a known path in IDC_NAME_LIST and click IDC_BROWSE_NAME_LIST. Then I wait for a box and check that its owner is the dialog and that the dialog is disabled while the box is open. I cancel it, wait until the dialog is enabled again, and confirm the edit still reads C:\before.txt. This checks that BrowseNameList sets ofn.hwndOwner to m_hDialog, is modal, and leaves the edit alone on cancel. I use a .txt path because the filter and default extension are txt, though the picker should open whatever text is there. The wait is 15 seconds because comdlg32 is loaded on first use through LoadLibraryExW, so the first open may be slow.

I could instead leave these controls to ScenarioRules, which already drives the list end to end. It writes a roster file, waits for IDC_COUNT to become 3, checks the 写真田中 … 写真高橋 preview, checks the refusal of count 4, and checks that a run makes one folder per name. That scenario covers the counting logic, not the layout, ownership or cancel path, so the dialog scenario is the right place for those checks.

Some edge cases stay untested here. Dropping a file onto the names edit should switch the combo to kCounterKindList, and it should refuse a folder. That is worth a later drop test, but the existing drop tests probably only handle folders, so I leave it for now. I still need to confirm that the .rc and kReadingOrder place the three controls in the same z-order slot as the placeholder. Otherwise the per-index reading-order check will fail.